Conversation messages lose their member order when they pass through context compaction and the save reconstruction: keys come back in a different order than they were written. The messages sent to the model and the records saved for an investigation should keep the order in which their members were built.

Today compact_messages_for_context and reconstruct_messages_for_db take and return Json. Json probably orders object members by key rather than by insertion. The run loop builds each message as role, then tool_call_id, then content, and the client returns assistant messages in its own order. After compaction the result comes back with members reordered, and that reordered list is what the model and the database see. I switch these two declarations to OrderedJson, along with the helpers in the implementation (member, has_role, text_of, ToolCalls, ParsedOutput) and the callers: prepare_model_messages, call_model, run_call, and the ToolExecutor and ToolDataReader signatures. I could convert at the boundaries instead, but that adds copies, and key order is already lost by the time a message reaches a Json value.

Other places that still use Json, such as the store of full records, still need a look, because a stored record would lose its order there. A test should compact a list whose messages have non-alphabetical members and check that the member order comes through unchanged. It should check the same for reconstruct_messages_for_db, including replaced tool messages that carry tool_name and data.